When the UI language is switched, the output page keeps the speaker-position (speaker type) popup menu in the old language. All the other list controls on the page follow the new language. Switching language should also reload that menu, so its items read in the newly chosen language like the rest of the page.

The output page refresh test already switches languages and checks that the slope and delay-unit lists keep their selections and item counts. It says nothing about the speaker-type menu, which is held in the global g_menuSpeakerType. That menu is probably loaded once and never rebuilt on a language change, so its captions stay in the language they were first loaded in. The refresh path in COutputDlg probably needs to reload it from res::kMenuSpeakerTypeEn or res::kMenuSpeakerTypeZh, depending on the language. While I'm in that refresh code, LoadBands returns BOOL from loader.Refused(), and that value looks unneeded. I'll make it void, and I'll forward-declare RefreshLoader in the header instead of writing "class RefreshLoader" inline in each signature.

The test should check captions, not pointer identity. For each language, I load the expected menu with platform::ui::LoadMenu. Then I find the command res::kCmdSpeakerTypeBase + 1 in both the global menu and the expected menu and compare their text. The global must exist and the item must be found, so I assert both. Because g_menuSpeakerType is global state, the test resets it at the end so it can't leak into later tests.